Saving a picture can quietly lose what the file held. Today only further TIFF pages, an animation and extra bit depth count as loss. A transparent BMP or GIF, a CMYK JPEG, or a PNG, TIFF or WebP with its own colour profile can be overwritten in place with less than it had. `--delete-original` can also send such a source to the Trash. EXIF, XMP, text and resolution from non-JPEG files disappear without a word. I want:

- a save in place that would lose pages, frames, depth, transparency, the CMYK model or the profile to be refused, leaving the file byte for byte;
- profiles kept where the format allows;
- metadata that is left out to be named without blocking the save.

Right now `Loaded` carries three loose facts about the file beside its pixels: `morePages`, `animated` and `fileDepth`. `SaveLoses` compares those, plus transparency, against the writer. `SaveDrops` is the narrower part used to decide whether the result leaves content out: pages, animation and depth only. Transparency is left out of `SaveDrops` because it is composited on white in plain sight. A CMYK JPEG or an embedded profile is not represented at all, so nothing can refuse a save that loses them. Colour profiles survive only through the JPEG-to-JPEG metadata transplant in `CarryMetadata`.

The root cause is that the loader records too little. I gather everything a file holds into one `Holds` struct on `Loaded` and ask every reader to fill it from headers and chunks, never from pixels. It covers more pages (a HEIF's further top-level pictures as well as a TIFF's), animation, depth (a deep HEIF too), alpha, CMYK, the unconverted ICC profile, and flags for EXIF, XMP, text and resolution. The GIF case needs care. stb gives every GIF four channels, so alpha must come from a marked transparent colour, not from the channel count. The profile is kept only when it still describes the loaded pixels. If the loader converted to sRGB, `icc` stays empty.

With that in hand, `SaveDrops` becomes the full loss test: pages, animation, depth beyond what the writer and `pic` keep, transparency composited on white, the CMYK model, and a profile the written file will not carry. A save in place that loses any of this is refused. I keep `SaveLoses` as the same comparison under the name the viewer's question uses, rather than leaving two subtly different answers. Metadata is a different kind of loss: it never blocks a save. It gets its own `SaveLeavesOut`, which returns one translated warning, and a JPEG's metadata is excluded because it travels into a JPEG via `SaveOpt::meta`.

Whether a profile is carried depends on the writer and on the channels actually written. PNG, TIFF and WebP can write it back, and a JPEG carries a JPEG source's. A profile must never land on pixels of another colour model: a CMYK profile on RGB, or an RGB one on gray. So `CarriesProfile` takes the channel count. On the writing side, `EncodeAs` takes an optional profile to embed, and a small helper works out the written channels. That helper drops alpha where the writer composites, and turns gray into RGB for WebP, which has no gray. `CarryMetadata` then passes `keepIcc` only when the profile fits, so a CMYK JPEG's profile is no longer transplanted onto the RGB JPEG.

Callers that read `fileDepth`, `morePages` or `animated` directly need moving to `holds`. The batch tool's `--delete-original` path should probably use `SaveDrops`, so that a source whose result lacks something stays out of the Trash. That needs checking.

Tests should pin down the loader: for each kind of file, such as an opaque and a clear GIF, a deep and a two-picture HEIC, a clear BMP, a CMYK JPEG, Adobe RGB PNG/TIFF/WebP, and PNG/TIFF with metadata, the held flags, depth and profile colour space come out as expected. A batch run over the sources themselves should confirm three things. A clear BMP or CMYK JPEG fails and stays byte-identical. An Adobe PNG keeps its profile description. The metadata PNG is saved with a warning naming EXIF, XMP, text and resolution.